Today the game's Lua API can write the running build's executable to a file for the signature tools, but scripts have no way to ask which addresses the running build actually uses for the engine functions and variables it knows. That makes it hard to check a generated signature against the known answer for the same build. Scripts should be able to read those addresses, keyed by the names the module's records use and taken relative to the executable. For a build the module doesn't recognise, they should get an empty result instead of an error.

Right now this file registers one function, write_executable, in its game_functions table. The only way to find out where the engine entry points sit is in C++, through the per-build address record that sandbox_addresses_of returns for sandbox_build(). The signature tool already searches for a unique pattern for each address. It is also getting a floor of eight fixed bytes, because a two-byte pattern that happens to be unique in one build can match new code in the next. To judge those signatures, I need the real addresses from the same build, readable from Lua.

So I'll add a second function, entry_points, to the same table. It always pushes a new table. If the build is unknown and the lookup returns null, it returns that empty table, so scripts can test for emptiness and never hit an error. For a known build, I'll walk a small array that pairs each name string with a pointer-to-member of sandbox_addresses and push each uint32 as an integer. I prefer that to one hand-written push per field because the name and the field stay next to each other. The catch is that any field added to the struct later has to be added here as well, and I'll need to check that this list covers every field sandbox_addresses has now. I need engine/engine.h included for sandbox_build and the address record.

A test should check two things. For a known build, every key is present and equals the stored field. For an unknown build, the result is an empty table, not nil.